The live (non-historical) session page has no way to set "our bank" on installments. Users can mark payments, mark unpaid and group installments, but to assign our bank they have to leave the page. They want two things from the page's command set. The first is to edit the bank assignments by hand. The second is to have our bank proposed from the master data. Both should refresh the page afterwards and keep the current row where possible. Neither should be available while an installment is being edited or when the session is historical.

Right now the TPaginaSessione constructor wires commands from EditaScadEdit1Frame only when the page is not storico. SegnaScadPagata, Raggruppa and RaggruppaTutto are always wired, and SegnaInsoluto only when tipo is 0. Nothing covers our bank. Two forms exist for this job, one to edit banks and one to propose our bank. I link them as two new commands, EditaBanche and ProponiNsBanca. They follow the pattern of the grouping handlers: declare a slot in the header, run a modal form on *sessione_ with window() as parent, then riapri to reload.

Each handler returns early unless modo_ is 0 and the session is not Storico(). The guard on modo_ matters most. If an installment is open in the editor, saving it would write back the bank it was showing and overwrite what the window set. Committing it would also keep the window's pending assignments whatever the user answered in that window. So I refuse instead of trying to merge. The Storico check repeats the constructor's condition as a second line of defence.

The two forms close differently. The bank editor may change data even when it is not accepted, so I store codiceCorrente() before exec and always call riapri with that code. The proposal form only changes anything when accepted, so I reload only then, using the current code at that moment. The frame probably also needs the two new ComandoSessione values and their buttons, which I still need to check. Tests should pin down three things: neither handler opens a form while editing or on a historical session, the bank editor always reloads and keeps the earlier row, and a cancelled proposal leaves the page untouched.